When a window with unsaved changes asks "save changes?" on closing, the question's title is sometimes wrong. A page inside a sheet shows the page's own caption, not the sheet's name that the user sees. A window without a real name shows a blank title or a placeholder such as "<NO-…". With several windows closing at once, the user then cannot tell which window each question is about. Each question should carry the name the user actually sees.

Right now `CanClose` takes the title for `MessageBoxThrough` straight from this window's own `GetWindowText`. That is only right for a top-level dialog whose caption is meaningful. A child page's text is not what is on screen, because the sheet's caption is. Some windows have an empty caption, or one that starts with "<NO-", which is probably a placeholder and not a name. I'll move the choice into a const `QuestionTitle()` and declare it in the class header so it can be reused and tested. When the window has `WS_CHILD` style and a top-level parent, it reads that parent's text; otherwise it reads its own. If the result is empty or begins with "<NO-", it falls back to `AfxGetAppTitle()`. I'm not walking up to the immediate parent, because the top-level parent is what the user sees as the window.

The prompt, the buttons, the help id and the `IDYES` default stay as they are. Only the title changes. The msgbox header needs including for the call. Tests should cover three cases: a page in a sheet asks under the sheet's title, a window with an empty caption asks under the application title, and a caption starting with "<NO-" is also replaced by the application title. A plain named top-level window should still use its own name.